Counting a file's lines needs memory in proportion to its longest line. The reader decodes every line into a UTF-16 string and gathers the whole line first. A file with one enormous line, such as minified code or a data dump, can make counting fail with out-of-memory. Also, opening a file read-only reads the byte-order mark and then seeks back to reread it. Counting should stay within a fixed memory budget whatever the line length. It must give the same line results as today, and it should read a read-only file only once.

Today TextDecoder offers Reset and ReadLine. Refill pulls blocks from the ByteSource and Decode turns a byte range into UTF-16, appending to a WString. The counting loop calls ReadLine and trims each line before handing it to the classifier. It catches bad_alloc and length_error and reports them as out-of-memory. So a long enough line stops counting outright. On open, CTextFile reads the mark bytes with ReadMarkBytes, detects the byte-order mark, and seeks to just past it. The first bytes of the file are therefore read twice.

I want the decoder to hand out its stored bytes undecoded, one block at a time, through a new ReadRun that fills a TextRun. A run must hold whole characters only: no UTF-8 sequence or UTF-16 unit is cut. The runs joined must be exactly the text ReadLine would split, so they stop at the 0x1A end mark and drop an unpaired last UTF-16 byte. CRs and line feeds stay in the run as stored, which means the classifier has to apply the CR rules itself. I also promise kPadding readable bytes after each run, so a scanner can load a whole vector near the end without checking bounds. The bytes stay valid only until the next call, and ReadRun must not be mixed with ReadLine.

One alternative is to keep ReadLine and deliver partial lines. That still decodes everything and keeps the WString path alive. Another is to let the classifier read the file on its own, but that would duplicate the end-mark, mark-skipping and unpaired-byte rules the decoder already owns. The classifier probably still needs UTF-16 unit counts for what it measures. So I expose Utf8UnitCount, which counts what decoding would produce, including one U+FFFD per maximal invalid part and surrogate pairs for four-byte sequences. It reuses the same sequence walk as DecodeUtf8, so the two cannot drift apart. Privately, ReadBlock moves the undelivered tail to the start of the buffer and reads after it, and CutAtEndMark ends the text at the first 0x1A found.

For the double read, Peek reads the first block and shows at least the requested count of bytes, or fewer if the file is shorter. Begin then adopts the block in the detected encoding, skipping the mark. This only works read-only. A writable file still has to keep its position where the caller's reading stands, so that path keeps ReadMarkBytes plus Seek. Reset has to move earlier in Open so Peek starts from a clean decoder. CTextFile gains a ReadRun, and counting switches to a byte-level classifier that is fed runs, with a Finish call at the end. That classifier still needs a look to confirm it mirrors ReadLine's line-ending rules.

Tests should check several things:
- The concatenated runs equal the text up to 0x1A for every encoding.
- Runs never split a multibyte sequence, even at block boundaries.
- Line counts match the ReadLine-based results.
- Utf8UnitCount equals the decoded length on malformed input, on surrogate pairs, and on ASCII around the eight-byte fast-path boundary.
- Peek handles files shorter than three bytes, an empty file, and each mark.
- A failing source returns a negative result from both Peek and ReadRun.